After a statement runs, the shell asks the server for warnings and lists them under the summary line ("N rows in set", "N row affected"). That request can be served by a different pooled connection from the one that ran the statement. Warnings are per session, so the list can come out empty or belong to some other statement. Warnings should always be read from the same server session that ran the statement, for both plain statements and queries. Other callers, such as background tasks, should keep working as they do now.

Today `Execute` runs the statement through `currentDB()->Exec`, and `ExecuteQueryResultCallback` goes through `handle->Query`. Both borrow any connection from the pool and hand it back. Then `fetchSqlWarnings` sends "SHOW WARNINGS" through `handle->Query`, which borrows a connection again. Nothing ties that second borrow to the first. As soon as the pool holds more than one connection, the warnings can be read on the wrong session. That is the whole cause.

The SQL layer needs a way to hold one connection for a short stretch. Using a transaction would work, but it changes how the statement behaves, so I won't. I'll add a pinned connection object that the pool hands out through `DB::Pin` and that goes back to the pool on `Close` or destruction. It runs `Exec` and `Query` on the one `PooledConn`. Rows opened on it are borrowed and attached to a dependent set, so closing the pin closes them too. `Pin` goes through `WithRetry` like `Begin`. On the shell side, a `pinSession` helper returns a pin only when `sqlWarningAvailable` is set and a handle exists, and returns null otherwise, including when pinning fails. A null pin means the old path runs, so servers without warnings don't pay for the pin. `fetchSqlWarnings` takes an optional session and queries on it when one is given.

`Execute` pins only when not `quiet`, because quiet returns before any warnings are read. The pin is taken inside `run`. On a reconnect failure I reset it before `reconnectAfter`, so the retry pins again against the new handle. `ExecuteQuery` pins only when the format is not "csv", since csv prints no summary. It passes the pin into `ExecuteQueryResultCallback` through a new trailing parameter that defaults to null, so background callers stay as they are. Inside the callback, a reconnect drops the borrowed pointer, because that pin belongs to the handle being replaced. The pin has to outlive the rows it produced. It lives in `ExecuteQuery` until the function returns, so the rows are finished before it closes. The header needs a forward declaration of `sql::Conn`.

Tests should use a driver with at least two pooled connections whose warnings are tracked per connection. A statement that raises a warning must show it in the summary for both `Execute` and `ExecuteQuery`. With warnings unavailable, nothing is pinned. In quiet mode and csv output, no warnings are read. After a reconnect failure, the retry still succeeds. A pin that is closed should also close its open rows, and later calls on it should fail with "sql: connection is already closed".